On a monochrome (MDA) adapter, the robot editor opened with "fn" does not show its rows in monochrome attributes. The prompt row should be normal text (0x07), and the status line naming NONAME.CV should be reverse video (0x70), so the editor stays readable on MDA screens.

On MDA, typing "fn" in the shell opens the robot editor, with the prompt on row 1 and the status line on row 2 reading " NONAME.CV ". The editor probably paints those rows with fixed colour attribute bytes chosen for a colour adapter. MDA reads attribute bytes differently, so the rows come out in the wrong style rather than plain and reverse. The fix is for the editor to choose its row attributes from the active video adapter, the way other monochrome-aware screens probably do. I'd rather reuse the existing attribute-selection path than special-case MDA inside the editor. Which code holds the colour choice still needs a look.

The existing RobotFilesTest fixture builds a default machine, so I need a standalone test that builds HarnessOptions with adapter set to VideoAdapter::Mda. It should pin attr(1,1) to 0x07 for the prompt row and attr(2,1) to 0x70 for the status line. It should also check that the status text is " NONAME.CV ", so the attribute check is known to be on the right row. It then presses Escape and quits cleanly.